The update download controller currently builds and owns its progress dialog and message boxes, so the update logic cannot be tested without widgets. The help page also lives with the update code. Updating should behave the same for the user, but the logic and the UI should be separable and testable on their own.

Right now the main widget creates ClTovuDownload with itself as parent and hands it to ClCameraSession. ClTovuDownload owns the progress dialog that shows file bars and the installing view. TestDownload reaches into it through progressDialog() and findChild on QProgressBar and QLabel. I want the download side to emit signals only: sigProgressStart, sigTotalProgress, sigPartProgress and sigProgressInstalling. A separate view object, owned by the window, should listen to those signals and show the dialog and the boxes. The main widget then constructs that view right after pclDownload, with the download and the window as arguments, and keeps no pointer because Qt parenting owns it. The help page include moves from update/ to pages/help/.

The tests follow this split. TestDownload counts signals instead of reading bars. The no-file plan must emit no progress at all. Three files must give steps 1/3, 2/3 and 3/3. The byte progress must report only the files' sizes, never the manifest's. TestToolUpdate drops its help-page and Cancel cases, which move to their own widget tests, and gains a check that an automatic run waits for the user's answer. I should check other places that still call progressDialog().